The access specifiers in the probe header's classes sit flush at column zero, and one member's trailing comment is not aligned with its neighbour's. The header should follow the project's formatting style so the formatter runs clean and later diffs carry no whitespace noise.

Today the public and private labels in RecordingResponder and Probe start at column zero. The answer member's "No until told otherwise" comment also sits at a different column from the "kind, text" comment on messages just below it. That looks like a formatter style that indents access modifiers by two spaces and aligns trailing comments across consecutive lines. The fix is to apply that style: indent the three labels by two, and pad the comment after answer so it lines up with the one on messages.

This is whitespace only. No declarations, signatures, default values or comments change, so behaviour and ABI stay the same and no test is needed beyond a clean build. I keep the change to this header rather than reformatting the project by hand. Other headers probably have the same layout and still need a look, ideally through the formatter itself.